The "Durum Açıklaması" legend at the bottom of the main form does not match the stock lists. It paints its own coloured dots and assumes each label's position in the legend is its status code. The stock grids use different codes and icons, so a user reading the legend matches the wrong meaning to an icon, for example taking "Yok" for "Stok mevcut". The legend should show exactly the icon the grids show for each status, with the same labels in the same order. A change to a status icon should then appear in both places.

Right now `buildLegend` loops `durum` from 0 to 5. For each value it draws a 13-pixel circle on a 16×16 pixmap from a local `durumIkonu` helper, whose colour comes from a fixed six-entry table, and it takes the text from `metinler[durum]`. So the legend treats 0 as "Stok mevcut", 1 as "Telefon Açınız" and so on. By the mapping I'm going to use, the grids' status codes don't follow that order. "Stok mevcut" is 1, "Telefon Açınız" 2, "Yolda" 3, "Özel Sipariş" 4, "Tedarik Sürecinde" 5, and 0 means "Yok". On top of the wrong numbers, the legend's colours are private to this file. Even with the numbers fixed it would only match the grids by chance.

The fix has two parts. First, the legend should draw its icons with the same function the grids use. That is `DurumIkonu` from `catalogue/ikonlar.h`, and I still need to check it is the one every stock grid calls. Second, the legend should stop using the array index as the status code. I'll pair each label with its real code in a small table, keep the labels in today's display order, and loop over that table. I could instead reorder the colour table inside `durumIkonu` so indices line up. That would still leave two separate drawings that can drift apart, so I'll delete the local helper completely. `logoResmi` stays as it is.

`DurumIkonu` probably returns a `QIcon`, so I'll ask for a 16×16 pixmap to keep the row's height unchanged. Dropping the local helper may leave some includes or `QPainter` use unused. That is harmless as long as `logoResmi` still needs them. The codes only ever come from the fixed table, and each one should be in the range the shared function handles. I need to confirm it covers 0 through 5. The old code indexed a fixed six-entry array and would have gone wrong outside that range.

A test should build the legend and check that the six labels still appear in this order: Stok mevcut, Telefon Açınız, Yolda, Tedarik Sürecinde, Özel Sipariş, Yok. It should also check that each icon next to a label matches, pixel for pixel, the icon the grid draws for that label's code. It's worth checking outright that "Yok" pairs with code 0 and "Stok mevcut" with code 1, because those are the pair the old version got most visibly wrong.